The designer benchmark's "open a template" figure doesn't measure what it claims. It stops the clock after showing and repainting the window, but the window may not be on screen yet, so the time can come out too short. On a busy machine the wall-clock time also swings, and nothing tells us how much of it is the open's own work. The drag measurement has a similar gap: it never checks that the element really moves, so a broken drag could report a flattering step time. I want honest open and drag figures, and the open's processor time printed next to the 300 ms goal.

Today measureDesigner times each open by building an frmDesigner from the loaded template, setting zoom to 1.0, calling show() and then repaint(). It takes the median of the runs after the first, warm-up run. show() does not wait for the platform to map the window, so repaint() can return before anything is on the screen. The figure then says the template opened faster than a user would see it. For "opened" I want the point where the window is exposed and has painted once. So inside the timed block, after show(), I'll poll windowHandle()->isExposed() and process events in 10 ms slices until it is true, then repaint. One risk is an environment that never exposes the window, such as some offscreen setups. The loop would then hang, and I probably need to check how the benchmark is run.

Waiting on the window system makes the wall time depend on everything else the machine is doing. To keep a number that reflects the open's own work, I'll also record std::clock() around the same span and keep those values for the same runs, skipping the warm-up. I'll take their median into a new openCpuMs field next to openMs in DesignerFigures. std::clock measures the whole process, so it includes any other threads. That is acceptable: it is still the process's processor time, and the header comment says so. I prefer this to dropping the exposure wait, which would make the number cheaper to get but less true.

The drag loop sends mouse moves and repaints, but nothing confirms the element moves. If hit-testing or the move handler broke, each step would time an idle repaint and the figure would look great. After the first step I'll compare the element's page box from TemplateEditing::pageBox against the starting box. I'll also compare the scene item's position from view.item(dragged) against box.topLeft(). If both are unchanged, I'll throw a std::runtime_error, so the benchmark fails loudly instead of reporting a false number. That needs ElementItem.h for the item type, plus <stdexcept>, <ctime> and <QWindow>.

formatDesignerFigures then gains a fourth argument. The open line will read "(300; N ms of it processor time)", with the CPU figure printed without decimals. The other lines keep their goals of 8 and 50. A test worth keeping would check that the formatted text contains the processor-time fragment, and that openCpuMs is non-negative after a measured run. A drag that does not move the element should make measureDesigner throw rather than return.